The telegram engine's shared helpers are still placeholders. Asking for a variable's name always gives nothing, both checksums always give 0, hex-digit conversion always fails, and decimal-text conversion always fails. So nothing can build or check a real telegram. I want these helpers to work: variable codes should map to their three-letter names, and both checksums (byte sum and XOR) should cover the configured start-to-end span and never read past the data's given length. Single hex digits and plain decimal text should convert correctly, and bad or overflowing input should be refused.

Right now this file defines many CTelegram entry points as stubs. TeleVarName returns nullptr. ParseTeleFile, PrepTele, PrepTeleStr, CheckTele, AsciiToHex and AsciiToDec return -1. CalcNextSendTime, CheckSum and CheckSumXOR return 0. The header comments now split the engine across telegram_parse.cpp, telegram_names.cpp and telegram_vars.cpp. So the file-level, building and decoding entry points should be defined there, and their stubs have to leave this file or they will clash. Whether every entry point really lands in one of those files still needs a look. What stays here are the small helpers the parser, builder and decoder share.

For TeleVarName I will use a fixed table of TV_COUNT three-letter names, indexed by code. Any code below 0 or at or above TV_COUNT returns nullptr, so callers can tell an unknown code from a known one. The table has to stay in the same order as the variable codes. A test that walks every code and checks a handful of names would catch any drift.

The two checksums share one span rule. They start at lCkStart_ when it is positive and at 0 otherwise. They end at the given length, or at lCkEnd_ when that is positive and smaller. The header promises that received bytes are read only up to their given length, which is why the end is clamped to the length and never extended past it. If the start is at or beyond the end, the loop does nothing and the result is 0. That is a quiet answer and not an out-of-bounds read. CheckSum adds into a 32-bit total and keeps only the low byte. CheckSumXOR folds the bytes with XOR. I considered one function with a mode flag, but both names are already declared, so I keep two small bodies.

AsciiToHex accepts '0' to '9', 'a' to 'f' and 'A' to 'F', and returns -1 for anything else. AsciiToDec refuses a null pointer or a negative length, and refuses any character that is not a digit. It builds the number in 64 bits and stops with -1 as soon as the value passes INT32_MAX, so a long field cannot wrap. On success it stores the value and returns the length it consumed. A length of 0 succeeds with a value of 0. On failure the output is left untouched, and callers must not rely on it then. There is no sign handling, so negative fields are probably the format layer's job.

Tests should pin down several cases. For the checksums: a span clipped by lCkEnd_, a span clipped by the length when lCkEnd_ is larger, a start past the end giving 0, and a sum that wraps past 255. For AsciiToHex: the boundary characters 'f', 'F', 'g' and '/'. For AsciiToDec: 2147483647 accepted and 2147483648 rejected, an embedded non-digit rejected, a negative length rejected, and an empty field returning 0.